Numbers in the JSON items sometimes come out wrong. A zero with a large exponent, such as "0e112", reads as an arbitrary value instead of zero. The catalogue rows and the JSON list reader should give exactly the values Qt's own JSON reader gives, so that rows built from the catalogue match the records.

Both CatalogueRows::add and JsonListReader::readObject parse with rapidjson's kParseFullPrecisionFlag, and their handlers refuse RawNumber. Rapidjson 1.1.0's full-precision conversion returns a wrong value for a zero with a large exponent, like "0e112". So the catalogue can disagree with the records and with Qt's reader. Switching back to the default fast conversion would give rounding that differs from Qt's. I would rather parse with kParseNumbersAsStringsFlag and convert the text myself. A shared template, handOnJsonNumber, passes the number on as the Int64, Uint64 or Double event the parser would have sent. That way each handler's existing logic stays as it is. Numbers with no '.', 'e' or 'E' that fit go to toLongLong or toULongLong. Everything else uses QByteArray::toDouble, which rounds correctly.

Edge cases: whole numbers beyond 64 bits fall through to a double. Underflow reads as zero. Overflow fails the parse. Negative zero must stay a double. The tests should cover "0e00112", "0.000e200", "-0e30", 0.30000000000000004 and a long-mantissa value against Qt's reader. They should also add a zero with a large exponent to the catalogue "numbers" row.